The known-hosts header doesn't match the project's formatting style. A trailing comment is padded with three spaces, and the Check and Remember declarations wrap earlier than the wider line limit the rest of the code uses. The header should be formatted the same way as its implementation and tests, so that whitespace noise stays out of future reviews.

This header declares the known-hosts API: the Lookup struct, plus Check, Remember and Forget. The `error` member's trailing comment is separated by three spaces, where the formatter wants one. Check's parameters are split across two lines although they fit on one at the project's column limit. Remember breaks after `keyType` when `keyBlob` would still fit, so only `QString *error` needs to go onto the continuation line. I'll apply the formatter's output here rather than hand-adjusting, so the declarations match the definitions in the implementation file, which get the same treatment.

This is whitespace only. Signatures, comments and Forget's declaration stay unchanged, so there is no behaviour to test. The existing known-hosts tests just need to keep compiling and passing. Their own long calls are being rewrapped in the same pass, and that also needs no logic change.